The edit box, input-method pump and X11 input server tests reach straight into the production X11 input-method backend header. They use it to read the composition window position and the input context style, check whether an input context exists, count input-method closes, and inject committed strings or quit requests. Those calls are test-only probes, but they sit in the backend's public interface, so production and test code share one surface. I want the tests to get these probes from the test harness instead, with every assertion keeping its current meaning.

Today several test files include ime/x11/X11InputMethodBackend.h and call functions in ime::x11. The composition-point tests in EditBoxMouse, EditBoxDraw and EditBoxCompositionPoint call getCompositionWindowPos. The pump tests call queueCommittedString and queueQuitRequest. EditBoxProperties reads getInputMethodCloseCount. The X11InputServer fixture polls hasInputContext and reads getInputContextStyle. None of these are things an application needs. They exist so a test can look at or steer the backend. Because they live in the backend's own header, every change to the test needs touches the production interface, and the production header has to carry declarations that only tests use.

My plan is to give the harness its own probe header and a test-side namespace, testsupport::x11, that offers the same function names with the same signatures. Each test then changes only its include and the namespace prefix. I prefer this to the other routes the code suggests. One route is to keep the declarations in the backend header behind a testing macro, but the header would still describe test behaviour. Another is to make the tests friends of some backend class, but these are free functions in a namespace, not members, so friendship does not fit well. With matching names and signatures, the call sites read exactly as before. How the probe header reaches the backend's state probably needs a small internal hook, and I still need to look at that part of the backend.

The semantics must stay exactly the same. Some call sites wrap getCompositionWindowPos in ASSERT_TRUE or EXPECT_TRUE. Others ignore its return value and rely on x and y being overwritten. So the probe has to keep returning a bool and writing through the references as it does now. getInputMethodCloseCount must keep counting closes across the test, because EditBoxProperties compares the count before and after, expecting no change for a foreign caller and exactly one more for the box itself. hasInputContext must still turn false while the server is restarting and true again afterwards, because pumpUntil polls it both ways.

The fuzz-style file that checks pumped and lenient decoding also uses decodeMultibyteLeniently. That function now comes from ime/UserLocaleText.h in the ime namespace, not from gui/dialog/LenientMultibyteDecoder.h in the gui namespace. It is still called inside a CUserLocaleScope, so that file needs both the new include and the ime:: prefix. I also need to search the project for any remaining test includes of the backend header or uses of ime::x11 in tests, and for the build rules that put the new harness header on the test include path.

No new assertions are needed. The existing suites are the check. The cursor-following composition coordinates, the drag that waits for the button release, the password-mask cursor position, the quit request that still drains the queue, the close count on focus loss, and the preedit-position style reported by a real server should all pass unchanged through the new probe entry points.